The form test lets missing pictures slide. When the resource ":/logo.ico" or a tool button's icon file is absent, the window-icon and tool-button checks quietly accept a null icon, so a form whose images never load still passes. Since the pictures live in the core library and are only registered on request, a test build can easily run with none of them. The test should make sure the resources are available, and should fail whenever an icon is missing, null, or does not show the intended picture.

Right now initTestCase builds the window and runs ui.setupUi without registering any resources. The windowIcon check passes if the icon is non-null or if its name is empty, which lets a missing ":/logo.ico" through. In toolButtons the icon is only checked behind `if (QFile::exists(iconPath))`. Both checks were written around the fact that the pictures might not be registered. The real cause is that the core library registers its compiled-in resources only when asked, so every ":/..." path is dead unless someone requests them.

I'll call startup::initResources() before setupUi and include app/startup.h, so the form loads its icons the same way the application does. After that the checks can be strict. ":/logo.ico" has to exist, and the window icon must be non-null and render a non-null 32×32 pixmap. That pixmap check matters because an icon can be non-null even when its file fails to decode. For each tool button I'll use QVERIFY2 with the path as the message, so a failure names the missing file. I'll also compare the button's 50×50 pixmap with one rendered from QIcon(iconPath) at the same size. That compare catches a button wired to the wrong resource, which a plain non-null check would miss.

Going the other way and letting the test skip when resources are absent would keep the original gap open. I still need to confirm that initResources can safely be called more than once and from a test binary.